After marking text in the editor, typing goes unnoticed: the document is not shown as modified, so closing or switching files can lose those edits without a prompt. The same lapse affects the flag the program sets itself, for example on a converted page. The modified state and its change notice must reflect every real edit.

Zoom keys should also work in the editor, with the line-number margin resizing to fit.

Today isModified combines FModified with QsciScintilla::isModified(). The component's own flag only follows what it is told of the save point. A mark step is an undo action added through SCI_ADDUNDOACTION, and it moves the history without the component hearing of it. So after a mark, typing leaves the wrapper's flag stale. I will ask Scintilla directly with SCI_GETMODIFY. Patching the wrapper's cached flag would only fix one path. Because modificationChanged fires only when text crosses the save point, I also need my own notice. A ReportModified helper keeps FReportedModified and emits when the combined state differs. It gets called from Modified, RunQuietly, setModified and the marking code. SetMarked sets the save point again when the text was saved before marking, since marks are not saved with the text.

Separately, I am adding a private ZoomKey for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. The margin width resets on SCN_ZOOM. Tests should pin down three cases. Mark on a saved text, then type: the document becomes modified and the notice is emitted once. A mark alone keeps the document clean. Undo back to the save point clears the state.